Across the config parsers, every place where a validation check leaves its message in g_errormsg repeats the same three lines: copy the message into a local buffer, then fail or flag the reader with it. The maintainer wants one shared way to report such pending messages everywhere, so the idiom stops being copied and cannot drift.

Today check_trackinterface and read_priorities each declare a kMsgSize buffer, memcpy g_errormsg into it, and return r.fail("%s", text). The same block appears in many other parsers. A helper file already has flag_check_msg and fail_check_msg that do this job, but half the sites never call them. The copy probably matters because r.fail or r.flag may write to g_errormsg while formatting, so the message has to be read out first. That copy step belongs in one place.

I'll use a single pair, fail_pending(r) and flag_pending(r), probably placed next to block_reader. I'll remove flag_check_msg and fail_check_msg rather than keep two names for the same thing. Sites that chose fail versus flag depending on context, such as finish_assignment with at_end, keep that choice; only the reporting call changes. Tests should check that the logged text matches what the validator left, and that the return code is the same as before.